Each engine's facts are scattered today. Its production routines, its benchmark chains, its CPU requirements and its constant-time status each live in a separate place, kept in step by hand. I want one compile-time record per engine that holds all of them, starting with the AVX-512 constant-time engine, so that adding or changing an engine cannot leave these pieces out of sync.

Right now this file defines two separate globals. One is kClmulAvx512CtBench, the field benchmark chains built from zmm::ElementField. The other is kClmulAvx512Ct, the TEngineProcs built with the window power and the two zmm group-power sizes, using stack sizes 512 and 12288. The benchmark chains are declared in the bench header, behind QEL_HAVE_CLMUL, and found through a per-engine lookup declared there too. The engine's name, its feature needs and whether it is constant time are probably kept elsewhere, so the same facts live in several places.

I'll make kClmulAvx512Ct an extern constexpr TEngineDescriptor built with DescribeEngine. It holds the name "clmul-avx512-ct", the features it needs (Pclmulqdq, Sse41, Avx512F, Avx512Vl, Avx512Bw, Avx512Vbmi, Vpclmulqdq and Gfni), ConstantTime set to true, and its procs. The chains go into the procs through the new first argument of MakeEngineProcs, not through a separate global. I need extern on the constexpr variable so other translation units can still link to it. The other engines get the same treatment, and any caller of FieldBenchProcs, plus the engine table and dispatch, will probably need a look. A test should check that each descriptor's name, needs and constant-time flag match what the engine reported before, and that its Chains are filled in.